The bill editors still build some of their own SQL inline: the barcode picker, the partner contact lookup, and the warehouse list. The SXCH list-row and printability checks also need a shared home. These lookups should live with the other bill queries, so each one is written once and can be tested on its own without a form.

Today TfrmBaseBillInput writes SQL text directly. productOfBarcode hands PickProductsFrom a literal ZLSpInfo query bound on SpSn. SaveCusInfo selects CusAddr, CusPrice, CusPhone and CusMan, although CusPrice is never read. FillCkInfo reads ZlCKInfo with no ORDER BY, so the combo order depends on the engine. I'll declare these lookups next to ProductGridSearchQuery and SxchStore. The barcode query returns a BillQuery, the same way the grid search does, because PickProductsFrom takes SQL and parameters rather than rows. The partner and warehouse lookups return small structs, so the form no longer knows column names. I'm also adding SxchListRow and SxchBillPrintable for the receipt and issue paths, which probably do the same inline reads elsewhere and still need a look.

Bill and partner codes are trimmed before binding; the barcode is bound as given. Missing rows give nullopt, and failures throw DbError, as the SaveCusInfo comment expects. A test should check the trimming, the nullopt cases, the warehouse ordering by ID, and that printability is false when the bill's warehouse no longer exists.